The Swedish Credits dialog has a caption and a button but nothing in its body. It should show, in Swedish, who wrote the program, which image library it uses, who did each translation, and thanks to the programming reference sites. Swedish users should see the same credits content as other languages.

The Swedish row, kSwedish, currently defines AboutVersionLabel, CreditsButton and CreditsCaption. It has no entries for the body text of the Credits dialog. The other language rows, English, Danish, Norwegian, Spanish and the rest, are getting four keys for that body: CreditsAuthors, CreditsLibrary, CreditsTranslators and CreditsThanks. Swedish needs all four. If it is missing any, it will probably show an empty field or fall back to another language, depending on how lookup of a missing key works, and that still needs a look. I put the entries right after CreditsCaption to match the layout of the sibling files.

The text follows the English meaning. It keeps the ™ mark, the year ranges, and the FreeImage URL exactly as English has them. Multi-line strings use \r\n separators, like the other languages, so the edit control breaks lines the same way. The translator list keeps the English order: Greek, Czech, Spanish, French, then German and English, then other languages. A test should check that every language row defines all four keys. It should also check that the URL and the years match across languages.